When the flow path cannot be used, the factory prints "Flow path refused: can not create counter file <path>DialogRsp.con" and does not say why. The message should also carry the OS error text, so users can tell a missing directory from, say, a permissions problem.

The test RefusedFlowPathGivesNoObject points both CreateMoxlTraderApi and CreateMoxlMdApi at a path that does not exist. It expects each call to return nullptr and to print one refusal line, so the captured stdout holds that line twice. Today the line stops after the counter file name, DialogRsp.con. The code that writes it probably lives in a shared flow-path check, and it still needs a look. The plan is to append the errno text from the failed create, after a colon, in the usual perror style. That costs little and tells the user much more than a generic line would.

The test should pin the exact text for a missing directory: ": No such file or directory" followed by a newline, printed once per factory. I need to capture errno right after the failing call, before any other call can overwrite it. This expectation also assumes that the platform's strerror wording matches.